When the "copia" command writes a backup but leaves some files out of it, it still exits with 0 ("tutto in ordine") and says nothing beyond the warnings. Scripts and operators then take an incomplete backup for a complete one. The command should state plainly how many files were left out and exit with the problems code. The help text should describe this case.

Right now `copy` prints the backup's path and its file and byte counts, then always returns `archivetool::kOk` once the backup is written. The backup code still collects into `result.notes` each entry it refuses, though not the left-overs it skips: a link among the attachments, something that is not an attachment, and probably an archive name that is not a regular file. Those notes reach the warnings output, but the exit code ignores them. A caller that looks only at the code sees success for a copy that is missing files.

I keep writing the backup, since a partial copy is still worth having. After the success lines I check `result.notes`. If any notes exist, I print one more line with the count, singular for one file and "%1 file sono rimasti" otherwise, pointing to the warnings, and return `archivetool::kProblems`. I do not return exit code 2, because help reserves that for "comando non eseguito", and here the copy was written. The help entry for code 1 needs this case added. A test should plant a link, a folder and a fifo, then check for exit code 1, the matching warning, the "1 file è rimasto fuori dalla copia" line, and that the backup is still produced.